The TCP connect header defines its own platform socket type, and it has its own close function. Other session code that needs sockets would have to repeat that. Socket handling should be defined once and shared. A connection should start out holding an explicit "no socket" value instead of 0, which can be a real descriptor.

Right now the header picks TcpSocket itself: uintptr_t on Windows, int elsewhere. TcpConnection.fd defaults to 0, and TcpClose closes a socket that TcpConnect returned but nobody took over. That ties the socket type and its lifetime to this one file. Zero is also a valid descriptor on POSIX, so a default-built TcpConnection looks like it holds a real socket. I want the type, the empty value and the open/close pair in one shared socket header, and this header should include it. So fd defaults to kNoSocket, and the comment says the socket comes from OpenTcpSocket and is closed with CloseTcpSocket. I am dropping TcpClose rather than keeping it as a forwarder, so there is only one way to close a socket.

Every caller of TcpClose has to switch to CloseTcpSocket. I also need to check code that tests fd against 0 and code that opens sockets directly. Those checks should compare against kNoSocket and go through OpenTcpSocket. A test should confirm that a default TcpConnection holds kNoSocket. It should also confirm that a failed connect leaves fd as kNoSocket, and that a successful connect's socket closes cleanly through CloseTcpSocket.